The buoy model and sea tests take too long to run, and the cost grows with how many spectral components an irregular sea carries and how many seconds each test simulates. I want the suite to run noticeably faster while still checking the same things. A passive load must never give power back and must absorb some. An irregular sea must have its significant height and repeat from its seed. Loaded states must still come from part way through a real wave. Fast tests get run often, and slow ones get skipped, so this matters for day-to-day work.

The `irregular` helper builds every irregular sea with whatever component count `SeaState` uses by default. Then `APassiveLoadNeverGivesPowerBack` steps four duties through 60 simulated seconds, and `loadedState` runs at least 30 s before it looks for a heave velocity of 0.3. Each step sums over all the components, so these loops are the expensive part. The sea statistics test evaluates `At` 40000 times, 0.25 s apart.

I'll give `irregular` a `components` argument that defaults to 200 and sets `sea.components`. Tests that don't pass it keep a 200-component sea, which is probably what they get today, though that still needs a look. The passive-load test and `loadedState` can ask for 50 components. What they check is sign and physics, not spectral fidelity, so a coarser sea is still irregular enough. I'll also halve the passive run to 30 s and cut `loadedState`'s warm-up to 20 s. The velocity condition stays, so it still returns a state mid-wave. From the passive loop I'll drop duty 0. At that duty the energy check was already skipped and only the non-negative assertion ran. With duty 0 gone, every remaining duty is above 64, so the `duty > 64` guard can go and the positive-energy expectation applies unconditionally. The risk is that 30 s of a 50-component sea at duty 100 might not absorb enough energy to be positive, so that case needs watching.

For the surface statistics I'll keep the same 10000 s stretch but sample every 1.0 s, which gives 10000 points. With a 7 s period these points aren't locked to the waves, and the stretch is just as long, so the mean and variance estimates should hold within the existing checks. The significant-height check on the spectrum itself is untouched. The seed-repeat part doesn't depend on sample count.